Switching mode through the menu or a mode key can stop the turns while a turn step is still open. That step is then not recorded when its turns end, so undo misses it. Separately, undo and redo should not act while a stored position is on screen, since every edit of the live position is stopped there.

Today `History::afterTick` runs only after each tick of a player's turn. It records a turn step once all its turns have run out. A mode change through `onSetMode`, or a key that falls through to the plain `onKeyDown` path, can stop the turns without any later tick. The open turn step therefore stays open and unrecorded. I could add a separate hook for mode changes, but `afterTick` already has the right check: turns over means record. So I call it after `changeMode`, and after the fall-through key handling. The header comment widens its promise to "after anything else that may stop the turns". The `onChange` comment also notes that the main window uses it for the menu and re-emits it as `historyChanged`.

In the edit menu, undo and redo need a guard on `tempIsShowing`, both in the actions and in their enabled state. The state should refresh on `aboutToShow`, because showing a stored position probably emits no history event. The test should check that Ctrl+Z leaves the painted field unchanged while the stored position shows, and undoes the stroke once back on "MAIN".